The floating action bar's tiles sit in a plain view, so a panel shorter than its tiles cannot scroll them. Moving the tiles should also count as using the bar, so it stays open. A finger dragging them should count as tracking, and a long heading should shrink rather than be cut.

The ScrollView header exposes no drag state and no hook for user scrolling. The floating bar wants both: isTracking should be true while a finger drags its tiles, and any user movement should reach onInteraction. So I give ScrollView an isDragging() accessor over dragging_, plus a std::function onUserScroll. That needs <functional>. It fires on wheel scrolls in handlePointer, on touch begin and move, and when the dragging touch ends in touchesEnded, which touchesCancelled reuses. A single callback that covers wheel, swipe and finger is simpler than separate begin, move and end hooks, since the bar only needs to know that the user moved something.

Programmatic setContentOffset calls, such as the clamp in the bar's layout, must not fire the hook. Otherwise a relayout would count as interaction. The handler is copied before it is called, so it can reset itself safely. Tests should check that a wheel scroll fires the handler, that isDragging turns true during a drag and false after the touch ends or is cancelled, and that setContentOffset alone does not fire it.